In this AVM1 interpreter, operands a script leaves on the stack are dropped. The player keeps one shared operand stack. Values a function pushes but does not consume stay for its caller, and values a top-level action list leaves are seen by the next list in the same frame. Content that relies on this misbehaves, so we should match the player.

Right now every Activation owns its own stack_. When a function body returns through callScript, or an action list finishes in runActions, whatever is left on it is dropped. To pass leftovers along, the VM has to know which activation is running. So I give Vm a current-activation pointer, which Activation::run saves, sets and restores in its existing BaseGuard. Next to it I keep a carried stack for the leftovers of top-level lists. In callScript I capture the caller before running and append the callee's stack to it. In runActions I only carry for top-level lists, meaning no activation is current. A clip event fired in the middle of a script still gets a fresh stack. I chose this over one real global stack because it needs few changes to the per-activation stack_ design.

There are edge cases. The carried stack has to be trimmed to limits_.maxCarriedStack so a runaway script cannot grow it forever. It has to be cleared in beginFrame so it is shared only within one frame. Because it holds Values, collectGarbage must mark it. Tests should check three things: a function's leftovers end up below its return value, a later list in the same frame can pop what an earlier one left, and nothing carries over into the next frame.